When a corner in the chaperone file's collision bounds, or the standing translation, has more than three numbers, the last number before the closing bracket overwrites z. So [1, 2, 3, 4] gives a corner with z = 4 instead of 3. Extra numbers should be ignored everywhere in a triple, so the third number stays z. Malformed extra numbers must still be rejected.

Right now both scanBounds at depth 3 and scanStanding handle the closing bracket by writing takeNumber(pending, ...) straight into z. The scanner already tracks a component index, and probably drops numbers past the third when it reaches each comma. The number just before ']' skips that check, so it always lands in z. The current lenient test even expects corners[0].z to be 4 from [1, 2, 3, 4].

I'll put the closing-bracket case in a small shared helper. It still calls takeNumber, so a bad trailing token like "x" still throws ChaperoneError, and it only writes z when component is at most 2. Both call sites use it, so corners and the standing translation behave alike. The test should change to expect z = 3 for [1, 2, 3, 4]. It should add a seven-number corner that keeps 1, 2, 3 and a four-number standing translation whose z is 2. It should also check that [1, 2, 3, x] still throws.